The Windows GUI finds its dictionary in its own way: it looks for "dict.txt" beside the running program. The command-line tools look it up through shared code. The two can end up using different dictionaries. Both front ends should resolve the default dictionary location the same way, so they always load the same file.

Today the window-side source defines ProgramFolder. It calls GetModuleFileNameW and doubles the buffer, starting from MAX_PATH, until the returned length is smaller than the buffer. It then cuts the path after the last backslash or slash, and wWinMain appends u"dict.txt" to the result. This duplicates logic that the cli code probably already has, in DefaultDictionaryPath under cli/FileNames.h. If that logic ever changes, for example a different file name or search location, the GUI silently drifts. Rather than keep a second copy, I'll have wWinMain call ts::DefaultDictionaryPath() and convert it with NameToUtf16. Then ProgramFolder and its header declaration can go.

I still need to check that nothing else calls ProgramFolder. I also need to confirm that the cli sources and cli/FileSystem.h link into the Win32 target. ProgramFolder returned an empty string on failure, so the GUI then used a bare "dict.txt". The shared function's failure behaviour still needs a look. A test should pin down that the GUI's dictionary path matches the one the command-line tools get.